When a tool call fails, the result the client receives today does not say what kind of failure it was. A missing line item, a bad knock-off amount, or a non-document record type comes back as plain error text. It looks the same as a COM or internal fault. Callers, and the model driving the tools, cannot tell "fix your input and retry" apart from "something broke on our side". Every tool's failures should carry a consistent category, so that invalid input is clearly marked as the caller's problem.

In the record-creation code, validation failures go out in two ways. One is `ToolError::message`, which carries no category. The other is a direct `text_error_result` with a string. `create_record` even flattens the structured error from `find_record_type` into text through `type.error().text()`, which throws away whatever kind that error had. The empty-lines check in `read_source`, the non-document check in `copy_source`, the non-positive or non-finite knock-off amount, and the `lines_out_of_bounds` refusal are all caused by what the caller sent. The problem is that none of them says so.

I want one path for every failure: build a `ToolError` with an explicit kind and return it through a single `error_result`. Keeping `text_error_result` beside a typed variant would leave the split in place. Caller mistakes become `ToolError::input`. Errors that are already structured, such as the one from `find_record_type`, are passed on unchanged with `std::move(type).error()` rather than stringified. A COM failure then keeps its kind and code, and a lookup miss keeps whatever kind it was built with. The message text stays word for word, so anything matching on wording is unaffected.

The same conversion has to reach the other tools: payments, customers, invoices, reports, list_tables, and export_pdf, where a render failure is ours and so becomes `ToolError::internal`. The test registry's fake routes need the same treatment. Tests should pin down that an input-validation failure surfaces as an input-kind error with its original text. They should also check that a COM error still carries its HRESULT, such as 0x800706BA, through `error_result`.